The scan command measures every file by its length, which often misleads. Sparse files and compressed files take far less room on disk than their length says, and a file with several hard-link names is counted once for each folder it appears in. A user trying to find out what is really filling a disk needs an opt-in way to have the scan count the space files actually occupy, with each multiply-linked file counted only once. The default must stay as it is today. The summary and the JSON output should both say which measure was used, so that readers know which kind of numbers they are looking at.

Right now the scan command's option parser only knows --json, --open and --min-size-step. RunScanCommand calls scanner.Scan with the root folder and the limit derived from the step, and nothing else, so every scan counts listed lengths. WriteJson emits root, limit, done and folders. WriteSummary builds the results model from the root key, table lookup, limit and drive figures, then prints a line with file and folder counts, the "counted files larger than N bytes" phrase and the elapsed seconds. None of this can say anything about allocation.

The scanner side is gaining a measure. Scan takes a platform::TSizeMeasure that defaults to Length, and Measure() reports which measure was chosen. Underneath, the walkers read each file's status when the measure is Allocated. They count the allocated size against the limit and send files with more than one link out separately so they count once. The scanner's documentation puts that one count in the first folder the walk lists the file in. My part here is the command surface. I am adding a plain --disk-usage switch that maps to Allocated and otherwise passes Length explicitly. I prefer a switch to a value-taking option because there are only two measures and length stays the default, so existing invocations behave exactly as before.

Both outputs have to name the measure, or numbers from the two modes look the same. In the JSON I am adding a "measure" field with "disk usage" or "length", placed right after "limit". The summary line gets " on disk" after the byte limit when the measure is Allocated, so it reads "larger than N bytes on disk". The 160-byte figures buffer still has room for that. The results model also has to receive the measure, so SetScan gets scanner.Measure() as another field after the drive space figures. That probably means the model's scan description struct has to grow, and any other places that build it need a look.

Tests should check three things. With --disk-usage, the JSON reports "disk usage" and the summary says "on disk". Without it, the output reports "length" and the summary line is unchanged. A file hard-linked into two folders should add its allocated size only once, in the first folder the walk lists it in. The limit comparison should also be checked against allocated size, with a strict greater-than.